When the outputs are read in stretches and merged into the list, each row read keeps a full key reference next to its packed entry, yet the merge only ever uses the hash from it. That costs memory for every row read and spreads the values the merge reads ahead across entries allocated elsewhere, which hurts cache behaviour on large inputs. The slot arithmetic is also written out in several places. I want the reading side to keep only what the merge actually uses, with one definition of the slot calculation. The merged result must stay exactly the same.

Today `ReadRows::Add` pushes each new entry into `entries` and also pushes `KeyOf(entries.back().get())` into `keys`, a vector of `ProxyKeyRef`. In `MergedRows`, the merge loop reads only `read.keys[i].hash`. It uses it to prefetch slots `2 * kAhead` rows ahead, to peek at the slot `kAhead` ahead and prefetch the row it names, and to find the home slot for the row being merged. The rest of each key reference is built and carried but never read. This is the only reason the file needs the key-set header.

The merge leans on prefetching because the slot table is far larger than the cache. The values it reads ahead should be small and packed together. A vector of plain `std::uint32_t` hashes, filled in read order, does that: the hashes for the next sixteen rows sit in a few adjacent cache lines instead of being strided by the size of a key reference. I considered dropping the side vector and calling `read.entries[i + 2 * kAhead]->KeyHash()` directly. That would chase a pointer into separately allocated entries just to compute where to prefetch, which defeats the prefetch. So I keep a side vector, but it holds only the hash, taken from `entries.back()->KeyHash()` as each row is added.

Using `KeyHash()` for fresh rows has one more benefit. The rebuild that grows the table already places existing rows by `Row(i).KeyHash()`. With this change, fresh rows and stored rows get their home slot from the same function, so they cannot disagree. I should still check that `KeyOf(...).hash` and `KeyHash()` were the same value before, so the change really leaves results untouched. If they were not, rows read before and after a rebuild could have landed apart.

The home-slot formula, `(hash * kGolden) >> m_shift`, exists twice: as a lambda inside the merge and inline in the rebuild. I will make it a const member `Home` next to `Row`, so any change to the multiplier or shift happens in one place. The const `operator[]` repeats the chunk indexing that `Row` does, so I will make `Row` const and have both accessors call it. Returning a mutable reference from a const method is acceptable here because `m_chunks` holds owning pointers to arrays, and indexing through a const `unique_ptr<T[]>` still yields `T&`. The non-const accessor behaves as before.

Everything else follows from the rename. The prefetch warm-up loop, the two look-ahead prefetches, the probe, and the final `clear()` all switch from `keys` to `hashes`, and the comment on `ReadRows` changes to match. The key-set include can then be removed. I still need to confirm that nothing else in the file uses `ProxyKeyRef` or `KeyOf`. Edge cases keep their current behaviour: stretches with fewer than `2 * kAhead` rows remain bounded by `i < n`, and `judged` stays indexed by position in `entries`. Since `hashes` is filled in lockstep with `entries`, its indices match.

A test should merge several stretches that contain duplicate keys, both within one stretch and across stretches. It should also cross a table growth, so that rows placed by the rebuild and rows probed afterwards must meet in the same slots. The merged rows, their order, and the judged words attached to them should come out identical to the current behaviour.